The POP3 port is a setting of the whole send run, not of the account. Two accounts whose POP3 servers listen on different ports cannot both be served, and the port cannot be saved with the account the way the SMTP port is. Each account should carry its own POP3 port, next to its own connection security. The send-run tests should then get the POP3 port from the account alone.

Today these send-run tests set `env.transport.pop3Port`, a number in the run's `TransportOptions`, to point POP-before-SMTP at the test server. `preflightStopsTheRunBeforeAnyConnection` uses it for an unused loopback port, and `popBeforeSmtp` uses it for the `Pop3TestServer`. Once the account keeps a `Pop3Port` string like `szPort`, `transportSettings` derives the POP3 port from the account. The field on the options probably goes away, since the new `TransportOptions` literal elsewhere no longer has a leading port. So both tests write `QString::number(...)` of the port into `a.Pop3Port`. I do not keep a run-wide override, because two sources for one port would mean one of them wins silently.

In `popBeforeSmtp` the account is built only after the bare `CurlTransport(s).checkPop()` checks. Those checks need the POP3 port already, so I build `a` from `account(smtp.port())` before calling `transportSettings` and reuse that same record later, when `Check2V` turns on the sending run. Otherwise the second record would lack the port. The port is now text, so the other cases belong in the mime tests rather than here. An empty port falls back to 110, or to 995 for TLS from the start. Letters give 0, which is refused when connecting. Here the tests should still show that preflight stops before any connection and that POP-before-SMTP reaches the right server through the account.